The test sources have drifted from the project's formatting style. In the media-checking test file, trailing comments in the `MediaCase` struct no longer line up. Some lines run past the column limit. The entries in the `Cases()` table are wrapped in several different ways. Other test files have the same drift. As a result, a format check of the tree probably reports these files, and small edits keep pulling in unrelated reflowing. I want these test files to match the formatter's output exactly, with no change to what any test builds, checks or expects.

Right now the test table in `Cases()` is hand-wrapped. Short entries sit on one line, as they should. Entries that overflow are broken wherever the author happened to stop. Some put the name and file together and push the bytes to the next line. Others split a lambda body onto its own lines for no clear reason. The entry `SoundOfTooLowARate` sits on a single line that is longer than its neighbours, which suggests it is over the limit. In `MediaCase`, the comment after `script` sits two columns left of the one after `others`. `LostPixels` breaks its string concatenation earlier than it needs to, leaving room on one line.

None of this is a bug, but it keeps the file out of step with the formatter. The same drift shows up in the other test files: a misaligned comment in `Squeeze`, an over-long `push_back` inside a nested loop, the `RefusedCase` values, and the `StartMusic` trace string. The cause is simply that these files were edited without running the formatter, or under a different configuration.

The right fix is to run the project's formatter over each affected file and accept its output, rather than tidying lines by hand. Hand edits would only fix what I notice and would drift again. I'll take the formatter's choices even where they look odd:
- A `MediaCase` entry that doesn't fit on one line gets one field per line, so most `MediaCase` entries grow vertically.
- The nested ternary in the `MainColourOnAKeptEntry` lambda becomes a column of conditions.
- Short lambdas, like the swap in `MoviePixelsBeforeItsPalette`, collapse onto one line.
- Longer lambdas, like `MovieFailingInsideAChunk` and `MovieBlackChunkWithColourZeroNotBlack`, get broken bodies.
- A one-statement test body, like `SmallestPictureIsSixtySixBytes`, may fold onto one line.

I won't fight these choices with format-off markers. That would defeat the point of matching the tool.

The edge cases worth checking are the ones where layout touches meaning:
- String concatenations must keep every literal and every `std::to_string` in the same order. In `LostPixels` only the break points move, and the message still reads "... (" then the kept count, then " on palette entries the display keeps, ". The same holds for the `StartMusic` trace string.
- No literal should be split or rejoined.
- The `MediaCase` fields that take default values, `script` and `others`, must stay in the same positions in each entry. For `EachFileIsCheckedOnce` and `MovieWithARefusedSound`, the script text and the extra files still have to follow the expected messages in the same order.
- The ternary thresholds stay at 1000 and 1072.

I need to go through every test file the format check flags, not just this one; the drift is spread across the test tree. I'll leave non-test sources alone unless the check also reports them. That deserves a look, but it's outside this task.

For verification, the code must compile to the same thing. The full test suite should report the same parameterised test names, which come from `PrintTo` using `c.name` and are unchanged. It should also report the same pass and fail results as before. Finally, running the formatter's check mode over these files should report nothing, which is the real outcome this change exists for.